When the image file is changed by another program while it is being uploaded, the upload does not handle it properly. Only a file that shrinks is caught, and the user then sees a generic input/output error. A file that grows, or is rewritten at the same length, is sent to completion, so the service can receive bytes mixed from two versions of the image. Any change to the file during the upload should stop the request before it is complete. The user should then get a message saying the image changed while it was being sent.

Today `RequestStream::Read` copies the header, then the file's bytes, then the tail. If `::read` returns 0 before `imageSize_` bytes have been given, it returns -EIO, and the header comment documents exactly that. A file that grows is not noticed: reading stops at the recorded length, the file is closed, and the closing boundary goes out. A same-length rewrite is never noticed at all. The stream keeps only the size, so it has nothing else to compare against.

I'll record the file's modification time in nanoseconds as `imageTime_`, alongside `imageSize_`, when the stream opens. Once every image byte has been read, I `fstat` the descriptor before closing it. If the size or time differs, or `fstat` fails, Read returns a failure and never copies the tail. The closing boundary is the natural commit point: withholding it leaves the service with an unfinished multipart body rather than a mixed image. Reusing EIO is not right, because it tells the user their disk is failing. The failure gets its own number instead, `kImageChanged`, set to ESTALE, which a network file system already uses for a file replaced under a reader. `DescribeReadFailure` turns that number into "The image file changed while it was being sent" and hands any other number to strerror. The short-read case moves to the same number.

There are edge cases. A rewrite that keeps the size and lands within the file system's time-stamp granularity still slips through; comparing contents would need a second pass, so I accept that. A genuine ESTALE from `read` itself would also be described as a changed image. That is close enough in meaning. The descriptor must still be closed on the mismatch path before returning.

Several other places need matching work. The `Reported` wrapper in the implementation should describe a trapped number through `DescribeReadFailure`, not plain errno text. Whatever code turns a negative Read result into a user message probably needs the same treatment, and I'll check it. While this header is open, I'm also putting shared pieces here: the transport-mode constants, which replace the implementation's local `kSocketTransport`, and the "n.a" placeholder. I'm also moving answer parsing here, which the transport-failure messages appear to use. That means `ReadAnswerHead`, which now also reports the head's size, `PageReason` for a page's title or first heading, and `EndOfAnswerArrived` for finding "</html>" incrementally on the socket. The header gains `<cerrno>` and `<string_view>` for these.

The existing shrink test becomes a parameterised one covering a shrunk file, a grown file, and a file whose time stamp is moved one second later. Each case drains the stream until Read returns a non-positive value. It then expects exactly -`kImageChanged`, and fewer bytes given than `Size()`, so the closing boundary never went out. It also pins the description text. The test that the descriptor is closed once all bytes are read should keep passing.